The Input tab's unit ranges and the Output tab's four corrections are typed out by hand a second time: widget names and item ids are copied from the field table. The two copies can quietly drift apart. These records should be derived from the field table so there is one source of truth.

Today input_ranges and output_corrections are inline constexpr arrays in the header. They hardcode each unit combo and min/max edit name with item ids, for example 51 and 52 for the fluid temperature range and 256 to 259 for the corrections. The field table already holds the widget names and items. If someone edits one place and not the other, the ranges point at the wrong widget or item and nothing catches it. I'm turning both into functions that build Rows<...> from the field table in tab order, rather than keeping the arrays and only checking them. That way the table stays the only source.

The cost is that every use changes from an array to a call. That covers the four unit-change slots in MainWindow, which index input_ranges()[0..3], plus the loops in unit_uses, unit_combo_of_value and save_output_tab, and the widget-name test. Those slots rely on the tab order staying stable, so index 0 must remain the fluid temperature range. The test should compare the built ranges field by field against the old literal values, and check that the analog outputs, alarms and LCD lines name field-table fields with matching items and unit combos.